Two test fixtures each set up the program folder the same way. They read the source location from the TARNWICK_TEST_SOURCE environment variable, copy the shipped presets into the temporary folder and write an engines.ini that ends with a Network proxy line. The block is copied almost line for line between them, so any change to how tests stage presets has to be made twice and can drift. The setup should live in one place in the shared test base, with each fixture supplying only its engines.ini text.

Today this fixture's Start() reads TARNWICK_TEST_SOURCE and asserts that it is set. It then copies the presets directory recursively, with overwrite, into FolderPath(). Next it streams an engines.ini holding Volume, Google, Yahoo and Msn sections plus a Network proxy pointing at the local SOCKS port. Another fixture repeats the same sequence and differs only in the sections it writes. I will move the getenv, copy and ofstream steps into one helper on the common base, next to FolderPath(), that takes the full engines.ini contents as a string. A helper that built the Network line itself would save a few characters. I prefer the plain string because it keeps the helper general and leaves each test's ini visible at the call site.

Since I am building a string instead of streaming, the port needs std::to_string, and the adjacent literals join into one before the concatenation. The ASSERT_NE now runs inside a void helper. A failure there returns from the helper only, not from Start(), so MakeWindow() would still run. That differs from the old code, where a failure returned from Start() before MakeWindow(), but the test still fails. The includes for cstdlib and fstream move to the base. I keep filesystem here, though the file probably still needs a check in case it no longer uses std::filesystem elsewhere. Existing tests should behave the same, with the window picking up presets and the proxy exactly as before.